The data-edit steps (sort, filter, pivot, macro, add-CSV) report their outcome to the chain driver as bare numbers: -1 for cancelled or failed, 0 for ran, 1 for skipped. The meaning lives only in a comment in the driver, and each step and the host repeat the magic values, so a reader can't tell what a return means without looking it up. I'd like the step results, and the show/inChain arguments, to read by name everywhere. Behaviour must stay exactly as it is.

Today SortWithDialog returns -1 when there is no title row or the dialog isn't confirmed, 1 when the user presses skip, and 0 after sorting. RunSortStep collapses the dialog path to -1 or 0, so a skip from the dialog counts as ran. From stored settings it returns -1 on an out-of-range sortCnt, 1 when sortCnt is 0, and 0 after SortTheDataGrid. The other steps follow the same pattern, and so does DlgChainHost::RunToolStep, whose fallback for an unknown kind is -1. The contract exists only as prose in the driver header.

I'll put named constants in the chain driver header, next to the contract comment, since every step already depends on that contract. They are STEP_CANCELLED, STEP_RAN and STEP_SKIPPED, plus names for the show and inChain arguments. I'm keeping them as plain int enumerators with the old values rather than switching to an enum class. An enum class would force every step signature, the RunToolStepFn pointer type and the host override to change, and any code that still compares against raw ints would break. With int enumerators the change is purely about naming, and values stored or compared elsewhere keep working.

In the sort file the care point is preserving RunSortStep's mapping exactly. A dialog skip must still come back as STEP_RAN, not STEP_SKIPPED, so I'll rewrite only the literals and leave the ternary's structure alone. The same literal swap applies to the filter, pivot, macro and add-CSV steps and to the host's AfterToolStep check. While renaming, RunMacroStep's fromStored parameter should become inChain to match the others. A test should pin each step's return value to its previous number in every path: no title row, dialog cancelled, skip, bad settings, empty keys and normal run.